The lattice-Boltzmann task dialog offers D2Q7, D2Q7(New), D2Q11(New) and D2Q13(New) alongside the two D2Q9 models. Today every one of those four is refused with a "cannot run yet" message, so only D2Q9 and D2Q9(New) actually run. The hexagonal seven-velocity lattice, with BGK and with multiple relaxation times, and the thirteen-velocity square lattice with multiple relaxation times should run end to end.

D2Q11(New) should still be refused. Its refusal, and the dialog's note for it, should explain that no suitable eleven-velocity lattice is published. That way users understand the choice, and the tests cover every model that runs.

The solver tests exercise only the two D2Q9 models. The at-rest suite checks, in double and in float, that a fluid started at rest keeps exactly zero velocity and a density near one. The thread-count test loops over a hardcoded pair, "D2Q9" and "D2Q9(New)". The rejection test treats D2Q7, D2Q7(New), D2Q11(New) and D2Q13(New) as known but unrunnable. It expects "cannot run yet" in the message for those and a fixed "Models that run" list naming only the D2Q9 pair. Once the hexagonal and thirteen-velocity lattices run, every one of those expectations is stale.

The at-rest test needs care. On D2Q9 and D2Q13 the velocity components are whole numbers, so momentum sums are exactly zero and the exact equality still holds. D2Q7's velocity components involve sqrt(3)/2, so the momentum at rest picks up round-off. I plan to detect the hexagonal models by the "D2Q7" prefix. For those, the test allows a bound of 1e-7 in float and 1e-15 in double, which is tight enough to catch round-off that grows over 500 steps. The square lattices keep a bound of zero. The density tolerance stays as it is. The suite gains D2Q7 and D2Q7(New) and D2Q13(New) in double, plus D2Q7 and D2Q13(New) in float. Float D2Q7(New) is not in the list I am adding. It could probably be included as well; I'll check whether it belongs.

For thread independence, I would rather not maintain a second hardcoded list. The loop should run over lbm::SupportedModels(), so any model that becomes runnable is automatically checked for bitwise-identical fields with one thread and with two. That means the loop variable becomes a std::string rather than a const char*.

The rejection test now covers "D2Q11(New)", the empty string, "d2q9", "D2Q9 " with a trailing space, "D3Q19", and "D2Q7(new)" to check that matching is case-sensitive. For a name the dialog knows, which is only D2Q11(New), the message must mention "no eleven-velocity lattice", and ModelNote must start with "Cannot run". For the unknown names, the message must list the models that run in SupportedModels order: "D2Q7", "D2Q9", "D2Q9(New)", "D2Q7(New)", "D2Q13(New)". The quoted name still has to appear in every message, and the step count stays zero.

Separately, the test should pin down each of the five runnable models. Each must be known, must have a non-null ModelLattice, and must have a note that mentions "velocities" and does not contain "Cannot". That ties the dialog's explanatory text to what the solver actually does.

Elsewhere, the relaxation time now derives from the lattice's cs2 instead of assuming a factor of 3, and the memory estimate uses the lattice's q and the extra hexagonal rows. The descriptor algebra and its moment invariants get their own test file, so this file stays focused on solver behaviour.